The tool box's launches (system information, graphics diagnostics, homepage) show their own "Sorry" box when no candidate program starts, so the loader cannot be used or tested without a dialog service. Callers also cannot tell whether a launch worked. A launch should report success or failure with the "Sorry" text, and the program should decide to show it. The user sees the same box as before.

Today SystemLoader holds a Dialogs reference. launch walks the candidates in order, returns at the first that m_start starts, and otherwise calls messageBox itself with OkOnly plus Exclamation and the title "Sorry". Run_MSInfo, Run_DXDiag and Open_Homepage return void. The loader therefore mixes finding and starting a program with talking to the user, and a test has to inspect a fake dialog even to learn that a launch succeeded. Wizard::Load_DX_Settings has a similar split: it returns a bare bool, and Program writes the message text itself. I'll have launch return a Status, success or a failure that carries the sorry text. I'll drop Dialogs from the constructor and add a free showLaunchFailure(Dialogs&, Status) that shows the box only on failure. The title, style and text stay the same.

I prefer this to keeping a dialog callback inside the loader because Status is already how the code reports outcomes, and Load_DX_Settings moves to it now too. Its failure message takes over the text Program printed, so stderr shows what it did before. Program's constructor stops passing m_dialogs, and the three command lambdas wrap each call in showLaunchFailure. The test should check that a working candidate yields success after the listed tries, and that three failures in turn produce the three sorry boxes in order, each with the expected title and style.